If the data directory is deleted while the program runs, every later save into it fails, because the temporary file cannot be created in a missing folder. A save into the data directory should make the directory again, write the file, and log one line saying the directory was removed while the program ran. Saves into any other missing folder must still fail without creating that folder.

Today `writeFileAtomically` builds a `TemporaryFile` beside the target once. If that fails, it reports the error. A removed data directory therefore gives `no_such_file_or_directory` on every save until restart. I only want to recover in that one case. I keep the first attempt in a `std::optional<TemporaryFile>` and retry with `emplace` when the error is `no_such_file_or_directory` and the file's parent folder is the data directory. The check runs in order: the folder is missing, it equals `dataDirectory()`, and it is a directory afterwards. Calling `dataDirectory()` is what remakes it, and its documented contract now includes the single log line. Whether its implementation already does the remake and logging still needs a look.

Other missing folders are never created, so a wrong path cannot grow directories. A test should point `--data-dir` at a temporary folder, remove it, and save into it. The file should then exist. A save into a sibling missing folder should fail, and that folder should not exist. The log should hold exactly one line.